When compiled code calls a plain Python function, each call uses up two levels of the recursion limit instead of one. Deep but legitimate recursion that mixes compiled code and Python functions then hits RecursionError about twice as early as pure Python would.

Right now call_entry always calls Py_EnterRecursiveCall before invoking the vectorcall entry, whatever the callable is. For a CPython function object, the frame the interpreter builds also counts itself when it starts, so each such call is counted twice. The comment I'm adding says 3.7's fast call counts it too, so this applies with and without vectorcall. The fix is to call the entry directly when Py_TYPE(callable) is exactly &PyFunction_Type, and keep the guard for every other callable. That is how the interpreter's own C code calls a function. An exact type check is enough because the function type can't be subclassed. I still build nargsf, including the offset flag, before branching so both paths get the same arguments.

Other call paths probably want cheap type checks against our own function type, so function_type() becomes inline over an exported g_function_type. That also means moving it out of the anonymous namespace. Those call sites still need a look. A test should show that recursion through compiled calls into Python functions reaches about the same depth as pure Python, and that RecursionError is still raised when the depth runs past the limit.